Tests need a way to show that a second run over already-converted files leaves them alone. Today they can only compare file contents. That misses a rewrite that puts back the same bytes but replaces the file or moves its stamps. Tests must be able to assert that a file was genuinely not touched.

The test helper header has file utilities such as setFileModified, which sets times through utimensat. It has nothing that compares a file's current state with a stat taken earlier. The conversion tests are starting to stat files before a second run, including the Ogg file c.ogg and the WAV files that carry an ID3 chunk. They need a predicate they can call afterwards.

I am adding an inline check that stats the path again. It requires the same st_ino and exactly equal st_mtim and st_ctim, seconds and nanoseconds both. The inode catches a replace-by-rename. mtime catches a write into the file. ctime catches a write that then restores mtime through utimensat, because the program could restore the timestamps it wrote. A failed stat counts as touched.

Comparing contents would pass for a rewrite of identical bytes, which is why I am not doing that.

The tests should pin down that a file stat'd before the second run still matches afterwards, for both the MP3 files and the Ogg file.